When the program is run unattended with -auto, a mistake in the signature script passes without any notice. One example is a mistyped tag such as [pointz] on line 3. The interpreter silently draws nothing for an unknown tag, and the user is left wondering why a value is missing from the picture. An unattended run should report each doubtful script line on standard error, with its line number and the tag, before it begins drawing. The picture must stay exactly as it was, and the settings file must be written back unchanged, typo included.

Today the interpreter skips a tag it does not recognise, and that tag contributes nothing to the image. In a window run the user can at least look at the editor. In a -auto run there is no one watching, so a typo is lost. The other changes in this work supply the check. It produces messages of the form "script line N: unknown tag [...]". The unattended path of generate_signature emits them through the ui's warnings before anything visible happens, and getstat is the first visible step. This file is an end-to-end check that the whole headless program behaves that way. Its purpose is not to test the check in isolation.

The test works by comparison. I build two work folders from the example, with identical settings. The script differs only on line 3: "Punkty: [pointz]" in one folder and "Punkty: " in the other. An unknown tag should draw nothing, so the two pictures in grafika/brinkmoortest.jpg must be byte-identical. That pins down the promise that the warning changes nothing. The typo run must exit with 0. It must contain the exact line "script line 3: unknown tag [pointz]". That line must appear earlier in the output than "Stats file downloaded correctly." so the warning is proven to come first. The run must still reach "Signature generation complete." The plain run must contain no "script line" text at all, which guards against false alarms.

One edge case needs care: settings are saved back after the run. The check must not rewrite or clean up the script, so ust.txt has to equal the original file with the typo. Checking the order against the download message, and not against the very start of the output, keeps the test robust to other startup chatter. The output is probably the merged streams of the run; the helpers in this file handle that.